Button shapes in a plan currently compile to nothing a player can see or press. Each button should become its own model. It should be drawn as a visible plate standing in the level and be lit where it stands. Its faces should sit in plan order next to the other shape models, so that the model's face range is correct.

Today this file builds faces for the cells' brush models through addBrushModelFaces, which takes entities and a BrushTextures set. Trigger-like shapes only get a brush model of one brush with no faces, appended after the others. A button needs real faces. It is not a placed entity like a door or lift, so it should not go through the origin-shifting path that storeAroundOrigins applies. Its faces stay where the shape's low and high corners put them. I'm adding a small helper that turns the shape's integer corners into a Box. It then records firstFace from geometry.faceCount() before emitting and faceCount after. The bottom is left off with everySide & ~bottom because the plate lies on a floor and would never be seen from below.

The caller has to invoke this per button, in plan order, after the cells' models and before lighting is baked, so the faces get lightmaps. It picks the Pillar texture, as a lift platform. A test should check that each shape model's firstFace follows the previous model's range. It should also check that a button gets 5 lit faces and one brush.